When the map is on and no network or map service can be reached, exporting is painfully slow. Every frame asks again for the tiles it lacks, and each request waits out the full transfer timeout or fetch deadline before it gives up. A tile that failed, or whose server returned an error or undecodable data, is requested again straight away. The wanted behaviour is that a failed tile, and every tile of a host that cannot be reached, returns a null image at once for a while. Clearing the cache should forget those failures so the next attempt is fresh.

Right now `TileCache::tile` builds the URL, calls `m_downloader.get(url, isCancelled)`, and returns a null image when there is no response, the status is not 200, or the body does not decode. Nothing is remembered. The next lookup of the same tile goes back to the network and waits out `transferTimeout` and `fetchDeadline` again. An export asks for the same tiles on every frame, so with no network those waits repeat per frame. The downloader is also built with only those two durations. It has no shorter limit for the first byte of the answer to arrive, and it has no notion of a host that is down.

I want two levels of memory. The downloader handles the host: it takes an options aggregate with `responseTimeout` and `hostBackOff` added, and it skips hosts it recently could not reach. The cache handles the single tile: a mutex-guarded hash maps the fully encoded address to a steady_clock time before which it is not asked for again. The retention comes from `failedTileRetention` in the options. Keying on the address, not the cache key, means that a different token or language gets its own chance. I considered only shortening the timeouts, but that would still cost a wait on every frame.

There are edge cases. A cancelled request must not count as a failure, because the tile may be fine. To tell that apart, `get` reports a `Miss` through an out parameter, and I record a failure only when it is not `cancelled`. A non-200 status and a body that does not decode both get recorded. `failedRecently` drops an entry once it has expired. To keep the table bounded, I remove expired entries whenever it reaches 4096 entries before inserting. That is a sweep, not a hard cap. `clear()` must also call `forgetUnreachableHosts()` and empty the table, so that after a clear the user gets a real retry. The header comments on `tile` and `clear` need updating too.

The existing test that failed downloads store nothing currently expects the next lookup to succeed at once. It should now set a short retention, check that an immediate second lookup is still null and makes no new request, then sleep past the retention and check that the tile arrives with a second request. Separately, an export against a refused port and against a server that never answers should finish quickly. That probably also needs the exporter to probe the service once instead of doing it per frame, which is worth checking in the export code.